The command-line messages (usage text, unknown option, missing path, a path that is neither a folder nor a log, undo-related refusals, unreachable folders, per-folder headings, end of preview) should sit with the other user-facing texts in one place. That keeps wording consistent and easy to review or translate.

This header already declares the user-facing strings as extern const char arrays, such as kFailures, kLogIncomplete and kLogLost, and the log titles, with short comments such as the one saying what kFailures's %s stands for. The command-line wording probably still lives as literals inside the argument-handling code, so it cannot be reviewed alongside the rest. I want to declare those texts here as well, in a block of their own, with a note that %s is an argument exactly as the user typed it and is passed on unchanged. The note also says that usage goes to standard output and everything else to standard error. Where a message takes no %s, for example kUndoWithoutLog, kArgumentsRefused and kPreviewDone, I mark that, because a stray format specifier would be a real bug at the printf call site.

The definitions belong in the matching source file. The parser has to switch from its literals to these names, and I still need to look at that parser. A test should check that each message comes out on the intended stream and that an odd argument, such as one that itself contains a percent sign, is echoed verbatim and never treated as a format.